The demo walkthrough never exercises the box's new ability to show several records at once. It steps through records, posts, scrolls and drags the divider, but it never chooses more than one book. It never shows what disagreeing rows look like, and it never checks that a value typed once reaches every chosen book. The demo window now has a list of book titles beside the box. I want the walkthrough to use that list the way a user would: pick several books, set a shared value, take pictures of both states, and go back to a single book.

The walkthrough runs its steps in order from the top-level list. Scroll is followed by DragDivider, About and CheckSaved, and nothing touches the record list the form now carries on its left. I want a step after Scroll that works through the list with real mouse clicks rather than calling the box's SelectRecords directly. That way the form's ChooseRecords path is covered too: applying pending changes, going to a single record when one number is chosen, and refreshing the list and status. I'll add a small helper that clicks a title by record number. It uses the list's ItemRect for the item at index aRecNo minus one, clicks a little in from the item's left edge at its vertical middle, and passes on an optional shift state.

The step clicks the second title and expects RecNo 2. It then Ctrl+clicks titles 3 and 4 and expects SelectedRecords to be exactly 2, 3, 4. Three different books should disagree on InStock, Shelf and Title, so each row's FAllEqual must be false. I'll probably confirm against the demo data that those fields really differ across records 2 to 4. A picture captures the grey names. Then the step selects InStock, types True and presses Return. ForEachRecord over 2, 3, 4 must read true for all three, and the row must now agree. A second picture records that state.

Finally a plain click on title 5 must clear the choice and land on record 5. That leaves the table in a known state for DragDivider and the steps after it, which probably assume a single current record. The Return key matters because writes for chosen records are gathered and posted together. Without it the check could read stale values. The window test already covers Shift ranges and the status text, so this step can stay focused on Ctrl+click, the pictures and the shared write.